The GL loader has no way to ask the driver for a float-valued limit, so the library cannot read the maximum texture anisotropy the hardware supports. Anisotropic filtering needs that value to clamp its setting. The loader should also resolve the float query on the main thread, with the same lookup order and failure reporting as every other entry point.

Today the VB_GL_ENTRY_POINTS X-macro lists the functions load_gl_entry_points resolves, in lookup order. Each row gives a name, a pointer type and whether the code calls it. The same list drives the extern declarations through VB_GL_DECLARE_ENTRY_POINT. The first 67 rows come in a fixed order, and glCheckFramebufferStatus sits alone at the end. No row can query a float state value, so the anisotropy limit is out of reach. I am adding glGetFloatv with PFNGLGETFLOATVPROC and marking it called, because the code will really use it. If it is missing, the loader should report it by name, like any other called function.

I append it after glCheckFramebufferStatus and do not slot it in alphabetically. That keeps the indices of the existing 67 rows and the status query's position unchanged, and tests assert those indices. The header comment should then say both queries come last.

The lookup-order test needs updating. It should expect 69 lookups and still find glViewport at index 66. It should now find glCheckFramebufferStatus at index 67 and glGetFloatv as the last lookup. The definitions that the macro presumably also generates elsewhere probably pick up the new row on their own, but that needs a look.